Messages the unzip library sends through the callback are cut at the end once they exceed the fixed text field. With a long member name, the part dropped is the reason at the end (such as "File name too long"), and the cut can split a UTF-8 character, leaving invalid text. Callers should always get the reason and well-formed text, even if part of the name is lost.

TReporter::Send copies the message into info.Text with memcpy, limited to sizeof info.Text - 1, so one byte is always left for the terminator. Our messages put the subject first (a file or member name) and the reason last. A long name therefore pushes the reason out of the field entirely, and because the cut is at a byte count, it can land inside a multi-byte UTF-8 sequence. The fix is to cut in the middle. I keep a head of about two fifths of the room, put "..." after it, and fill the rest with the end of the text. I move the head back and the tail forward past continuation bytes (top bits 10), so neither side ends or starts inside a character. This can leave a few bytes unused, which is acceptable. Text that already fits is returned unchanged.

I put this in a free function, FitText, declared in the header so it can be tested on its own. A test should build a member name of several hundred two-byte characters that the system rejects. It should then check that the error text is shorter than UNZIPLIB_TEXT_SIZE, ends with ": File name too long", and contains a whole character, then "...", then a whole character.